When a file reader's work throws, for example when the bone stack runs out of memory, the exception escapes the reader. The user gets no readable message and the application may not carry on. Anything a reader throws should become the text of its error box. A reader that throws nothing should show no box.

The stack already throws its own text when allocation fails, and the test before this one pins that down with `FailingAllocator`. The readers may also hit a plain `std::bad_alloc`, or a throw of some other type entirely. I am not sure each reader catches all of these today, so I want one place that runs a reader's work and turns whatever escapes into a string. A try/catch copied into every reader would drift, and the wording would differ from reader to reader.

The guard takes a callable and returns a `QString`:
- the stack's thrown text comes back unchanged (`kOutOfMemory`);
- `std::bad_alloc` becomes "there is not enough memory";
- anything else, such as a thrown int, becomes "an unknown error occurred";
- an empty result means nothing was thrown and no box is needed.

A test should pin down all four of these. It should use a real `CountedStack` failing on its first allocation, not a hand-thrown string. The readers themselves, probably the template and PHI file loaders, then need to run their work under the guard and show the returned text. I still need to check each one.